Values that belong together in user defaults, such as a login's token and its expiry, are saved one at a time. A failed write can therefore leave a mix of old and new values, in memory or in the file. Several values need to be saved all together or not at all.

Today UserDefaults can only set or remove one key at a time, and each change writes the file. SHR::setDefaultsValues copes with this by remembering the old values, calling setObjectForKey for each key, then synchronize. When that fails it writes the old values back one by one. Those rollback writes can fail too on a full disk, so the file and memory can be left holding part of the new set. What fixes this is a single UserDefaults call that holds the mutex, applies every change to values_, and persists once. Because the writes are atomic, the file keeps its previous contents when that write fails, so the method only has to restore memory.

Non-property-list values are checked before the lock is taken, using frozenCopy, so nothing is touched when one is refused. A nil value removes its key. A key can appear twice, so the restore runs in reverse order to give each key back its first old value. SHR then only checks whether anything differs and calls the new method. The test should cover a key named twice, a nil removal, a bad value, and each FullDisk failure. For each of these it should check memory and a fresh reread of the file.